Some JV-Link components hand back each record's length as JVRead's size. A program then passes that smaller size on the next call, even though its buffer is still the one it set up. A longer record that follows a shorter one is then refused as too long, although it fits that buffer. Through the bridge, read ahead or not, such records should pass. Records that truly do not fit the buffer the program set up must still be refused.

Today DecodeResult checks the first record of a JVRead against call.number. It checks each later read-ahead record against the size the read before it gave back. JVRead's size is in/out, so with a component that writes the record length back, the limit shrinks to the last record's length. The next, longer record fails CheckRecord. The bridge side has its own per-entry check against the size the program passes, made when that size differs from the size the read was offered. The program's real buffer does not shrink, so the right bound is the largest size the program has offered in the session. Call will carry that as a field that is not sent on the wire, and BridgeJVLink tracks it and resets it in Discard. In DecodeResult I check each record against the larger of its offered size and that limit. The bridge's per-entry check becomes redundant and goes away.

ReadBatch's budget check has the same flaw. It sizes the next record by offered alone, but that record may be as long as call.number. So I take the larger of the two before comparing against kReadAheadBytes, and still stop when offered is not positive. A test should have the component write lengths back. It should read 5-byte records followed by a 6-byte one and see them all pass with the right sizes. Then, with a buffer of 6, the 6-byte record should still fail with "長すぎるレコード".